The realtime detection page is tied to the whole main window. It includes the main window header, reaches into its logger and video manager fields, and cannot be built or tested without it. Each page should depend only on the narrow set of window services it actually uses.

Right now RealtimeDataPage takes a MainWindow pointer as both its Qt parent and its stored parent_window. The source file includes the main window header only to reach logger and video_manager. This couples the camera page to every member of the main window. The other pages, HomePage, VoicePage and WaveformPage, have the same coupling. I am putting small interfaces in ui/page_controls.h: FlightControls, CameraControls and ReplayControls. MainWindow inherits all three, and each page holds only the one it needs. For this page that means CameraControls, which gives access through station_log() and camera() accessors in place of raw fields. These are still calls on parent_window, so the page can still reach window services, and the checks for a null parent_window stay.

An interface pointer can no longer act as the QWidget parent, so the constructor takes the controls pointer and a separate QWidget parent. Both default to nullptr. Where MainWindow constructs the page, probably in the video part of its setup, it has to pass itself twice, and that call site needs a look. The checks in _stream_connected, on_detect_clicked and start_realtime_detection keep the same meaning, with camera() used where video_manager was. A test could build the page with a fake CameraControls whose camera() returns null. It should confirm that detection does not start and that the realtime button is unchecked again.